The strip window's client area, where every control sits, is painted from inside the window's event filter. The filter catches paint events aimed at a plain child widget and draws the background band, the button face below it and the grip on that widget's behalf. The window class therefore carries the band and grip images and the silver-stripping helper, none of which belong to it. I want the client area to paint itself. It should look exactly as it does now: the band down to the bottom of the button row, the button face below, and the grip with its silver see-through.

Right now `Client` is a bare QWidget. `TForm_rechner::eventFilter` intercepts `QEvent::Paint` when the watched object is `Client` and calls `PaintClient`, then returns true. `PaintClient` lazily converts `grip_` with `WithoutSilver` the first time it sees a non-ARGB32 format. It draws `band_` from the top down to the bottom of `btn_pi`, fills the rest with `clBtnFace`, and draws the grip at the origin. The images are loaded in the constructor's initialiser list from `BackgroundBand()` and `GripStrip()`. So painting depends on an event filter that also handles mouse and cursor logic, and the window owns state that only the client uses.

I'll move this into a small QWidget subclass, `TStripClient`, which overrides `paintEvent` and owns `band_` and `grip_`. I won't just keep the filter and tidy it, because a widget painting itself is the normal Qt route. It also leaves the filter to deal only with input. The band's bottom edge depends on `btn_pi`, which the client shouldn't know about. The window will therefore pass a `BandBottom` callback that returns `btn_pi->y() + btn_pi->height()`. That keeps the value live when the layout resizes rather than freezing it at creation. The silver removal probably moves with the painting. It can happen once when the images are loaded, not checked on every paint.

Several other places need changes. `TForm_rechnerControls::Client` becomes a `TStripClient*`, and the header gains a forward declaration. `PaintClient`, `band_` and `grip_` leave the window class, and the constructor stops initialising them. `CreateControls` constructs the new type and sets the callback. `SetCursorShape` iterates an initializer list of `QWidget*`, so it now needs an explicit cast on `Client`, because the two element types no longer match. Files that touch `Client`'s members will include the new header. One edge case is painting before `BandBottom` is set. The paint code should cope with an empty callback, or the callback must be assigned before the widget is first shown.

A test should check that the rendered client matches the old output. That means band pixels above the button row's bottom, `clBtnFace` below it, and at the grip's origin the band showing through wherever the grip was silver. It should also confirm the client's type in the controls struct so the test-access code still compiles.